The cursor-wavelength readers take a spectrum-type argument, and the caller picks the formula on each call. Now that the plot kinds' table gives each kind its own formula, the readout should come from that kind's formula directly. Tests that read a plot with either formula must keep working.

Today the core API has one CursorWavelength(SpectrumType, offset) that branches on the type: 10^(offset/ScaleX) − 1 for absorption and offset/ScaleX for emission. ZoomCursorWavelength(type, offset, zoomOffset, zoomRange) calls it again to find the centre. The plot kinds' table should hold a function per kind, but a type enum in the core API pushes every caller back into a runtime choice. I am splitting the reader into AbsorptionCursorWavelength and EmissionCursorWavelength. ZoomCursorWavelength will take the centre wavelength itself, so the zoom maths no longer knows about spectrum types. SpectrumType then leaves the core header.

Several tests still want to pick the formula by type. In this testing namespace I am adding a small SpectrumType with CursorWavelength and ZoomCursorWavelength overloads that forward to the new functions. That keeps those call sites short. The results must match exactly. The zoom overload should call spectra::ZoomCursorWavelength with the centre the chosen formula gives, and keep the branch where zoomRange is 0 or less. The plot-kinds test should go on pinning that each kind's cursorWavelength equals its formula, or the zoom of it, exactly.